Event handlers in register windows, such as the reference memo form's resize handler and the payment object grid's double-click, are each routed through a `CallHandler` wrapper, and each file includes `EventBridge.h` only for that. I want them bound straight to their methods, so the wiring is simpler and easier to follow.

Right now the constructor of TfmMainReferenceMemo assigns OnResize a lambda that calls CallHandler with `this` and a nested lambda capturing by reference, and that nested lambda finally calls FormResize. The same shape appears for DBGridDblClick in TfmPaymentObject. The extra layer is probably meant for shared error handling or dispatch, but CallHandler's body still needs a look to confirm it adds nothing these handlers rely on. Once the wrapper goes, the EventBridge.h include serves no purpose in these files and can be dropped.

I'd rather keep a plain lambda forwarding the TObject* to the member than try binding member pointers directly. That matches the existing handler signature and keeps every call site alike. Other forms that still use CallHandler can move over the same way. A test should check that resizing the form still runs FormResize and that a double-click still reaches DBGridDblClick.